Several measurement windows fill the header of a new O-document (company name, designation, operator, comment, ASCII-file flag, file date and status) with the same copied block of profile reads. FormXyzNum::neuesDokument and FormTcpKomm::neuesDokument are two places where the code is repeated. Any change to how these header texts are read has to be made by hand in each copy. The header defaults should come from one shared place, so every window starts a new document the same way.

Right now FormXyzNum::neuesDokument sets a group of header fields directly. It reads FirmaName and AsciiDatei from the Info section and Bezeichnung, Bediener and Kommentar from the MessO section, each with "?" as the default for the MessO entries. It also sets DateiStand.Datum to LeerZeitStempel() and DateiStatus to 0. FormTcpKomm contains the same lines word for word. A shared helper fits better than keeping the copies in step by hand. I'll call it o_KopfTexteLesen, taking the MessKopf_O reference, and put it in the position text module. I include "position/position_text.h" in both files. The path line stays in place in each caller, between the call and the window-specific code, because it depends on PfadMessFile and MessDateiOrdner and appends "*.O", which doesn't match the text-reading role of the helper. The DruckSchalter_O and filter settings that follow are specific to each window and stay where they are.

Order matters a little. In the old code FirmaName and Bezeichnung were set before Pfad, and the rest after it. Pfad is independent of those fields, so moving them all ahead of it shouldn't change anything. The helper has to keep the exact keys, sections and defaults, including the empty-string default for FirmaName and the -1/0 mapping of AsciiDatei through IstWahr. Other windows probably have the same block and should still be checked. A test should create a new document with a known profile and also with an empty one, then compare every header field against the values the old inline code gave.